When a scan finds no device because a port exists but cannot be opened, the wizard says too little. The scan log gives one fixed hint, "permission denied (add your user to the dialout group, then log in again)", even when that advice does not fit. The status only says the device was not found and does not mention the port that was refused. Separately, when Start finds no usable update file, the error does not say which folder was searched. Each cause should be named precisely, with advice that fits it, so users can fix the problem themselves.

This header holds the texts of the wizard pages as format strings. For the scan it has only the log lines and the found or not-found status. The reason a port could not be used comes from `DescribeOpenFailure` and is written as one indented line under the device file. The permission case is a single sentence with the dialout advice built in. That advice is wrong in several cases: the user has already joined the group but has not logged in again since; the file belongs to another user's terminal; the mode and owner exclude the user for a reason that has nothing to do with a group.

I am putting every cause and every piece of advice here as a separate constant, with `%s` standing for the group or for the mode, owner and group in the form `ls` prints them. The comment notes that vanto-flash prints the same lines, so the wording should live in one place. The procedures format these strings and do not hold their own copies. The advice goes on its own line, indented further than the cause. The cases are: not in the group (join it, then log in again); joined after this login (log in again, or use `newgrp`); someone else's terminal (no advice); mode keeps the user out; and the udev rule hint for a USB adapter. When the facts about the file were never examined, the plain "permission denied" stays as the fallback.

The status gets one extra line after the two lines of `kDeviceNotFound`. It names the first unusable port with a short cause: permission denied, in use, not a serial port, the system console, or "see the log" for anything else. It is added only when no device was found. If a device is found, or every port is absent or silent, the status stays exactly as it is. The view probably needs to reset its record of the first unusable port when a scan begins. `kResultLookedIn` goes under the file error and shows the folder with the home folder written as "~" and a long name cut at the front.

The tests should cover three things. A layout test should render every new status variant, the advice lines, and the "Looked in" line, to check they fit the controls. A scan test should show COM2 reported as "in use" when no device is found, and no extra line when the device is found. A permission test should work from fabricated facts about the device file and check that each cause comes with the advice that fits it.